hypot and x^1.5 do their fast-path arithmetic without the fused multiply-add, even on CPUs that have it, and their fast paths cannot be tested on their own. I want every fast path to use FMA when the CPU has it, while returning exactly the same bits on every CPU, and to be checkable in tests.

This header declares the internal fast paths for sin/cos, exp, log and acos. They are plain functions. hypot and powOneAndHalf do their double-double work inline in their public functions, calling twoProd directly, so the tests cannot reach that work. The other files pick the FMA or plain build at run time with cpuHasFma. For that to work, each fast path has to exist in both forms. So I make every fast-path declaration a template on bool kFma, and I declare hypotFast and powOneAndHalfFast next to the others. Each of those returns hi + lo to about 2^-103 relative. Their sources explicitly instantiate both kFma values, so this header only declares them and holds no bodies. I could have kept one build and branched inside twoProd. That would put a branch in the hot loop and lose the FMA target attribute.

hypotFast only holds for ax >= ay with both in [2^-400, 2^300]. powOneAndHalfFast only holds for x in [2^-600, 2^600]. The callers keep their scaling and their exact fallbacks. Existing tests need a template argument now. The new test has to check that the true and false instantiations agree bit for bit, including the error bounds and the exp scale. If they did not, results would depend on the CPU.